The CMD and barcode font dialogs each carry their own copy of the same plumbing. That covers context, printer, index and name state, the text table, message boxes, name validation and appending a new font entry. Any fix to that shared behaviour has to be made in every dialog and can drift between them. These dialogs should share one implementation while behaving exactly as they do today.

Right now CDocDialog_CMD derives straight from CDialog and keeps its own m_context, m_printer, m_index, m_isNew, m_name, m_texts and m_boxTitle. In OnInitDialog it limits, fills and enables the name edit, sets the language, applies child texts, sets the title and reads the box title. OnOkButton checks for an empty name, then checks for a taken name only when the name changed, each time with a focus-and-message pattern. For a new entry it calls AddCMDFont and ends the dialog with 1 on failure. OnOK, OnCancel and OnCancelButton are trivial and the same in both dialogs. CDocDialog_BarCode repeats almost all of this line for line.

I'll lift these into a shared FontDialogBase. Its constructor takes the dialog id, the text table name, the context, the index, isNew and the name control id. It provides the members, OnOK and OnCancel, and helpers for the name field, the language, applying texts with a box-title key, NameAccepted with per-dialog message keys, and AppendIfNew given a CPrinter member pointer. OnOkButton becomes virtual so the base OnOK can dispatch to it. I use member-pointer arguments and message-key arguments rather than a template, because the dialogs differ only in those values. The checks that stay per dialog, such as the CMD data-size limit and the barcode Y-dimension check, keep their current order after the name check.

Some details need care. The name field is enabled through ContextIsShellHost in one dialog and through ShellHost() in the other, so the helper must preserve that. The barcode dialog checks uniqueness against m_language, while CMD always uses kLanguageKovz. Tests should cover the empty-name message, the duplicate-name message appearing only when the name changed, and the dialog ending with 1 when AddCMDFont fails.